Controllers have no dependable way to learn what system bars or rounded corners cover of the window's edges. The project editor's override that sizes its film strip from the bottom inset takes the insets as an argument, and nothing in the base controller or window ever calls it. So the film strip is never sized against the real inset. Controllers should be able to ask for the current insets. They should be told once when their view is first shown in a window, and again whenever the window changes screens or its insets change. Tests need a way to set the insets.

Today the window keeps no insets at all, and the controller base has no hook for them. ProjectViewController's viewSafeAreaInsetsDidChange(QMargins) is therefore an orphan. I want the window to own one QMargins, zero on the desktop, and expose it through safeAreaInsets(). ViewController::safeAreaInsets() reads its host window's value and falls back to zero outside a window. The hook becomes argument-free, so overrides read the current value themselves, as the project editor will, and then re-run layoutEditor. Its one-time notification comes from a watcher that fires only at the view's first Show event and then removes itself. A later hide and show, or a mere load, must not count as a first show. Later changes go from the root down through propagateSafeAreaInsetsChange to children and presented controllers. Only controllers with a loaded view are told.

The screen follow-up is the awkward part. The platform window only exists after the first show and can be remade after re-parenting. So I connect to QWindow::screenChanged in showEvent and keep a QPointer to the handle, which avoids double connections. For tests I add setSafeAreaInsetsForTesting. The test should count notifications for a parent, its child and a presented sheet. None is expected before a window; each gets one at first show, none on re-show, one more when screenChanged is emitted, and one more when the insets are set. It should also check the value a sheet reads.